The update feed's platform key for this build is currently picked with hard-coded per-OS preprocessor branches in the feed code. The goal is for the platform answer to come from the platform layer, so the feed code no longer needs to know about Windows, NSIS or CPU architectures. The keys each build asks for should not change.

Right now `native_platform_keys` chooses its arguments to `platform_keys` with `#if` branches. On Windows it passes "windows", "x86_64", "nsis". On aarch64 it passes "linux", "aarch64" with an empty kind. Everywhere else it passes "linux", "x86_64" with an empty kind. The platform-specific installer code already does the related work, such as identifying installer kinds and launching them. Keeping this OS and arch knowledge in the shared feed file splits one concern across two places, and it grows a new `#elif` for every target.

I'll have `native_platform_keys` ask the platform layer through `update_installer.hpp` for a target triple of os, arch and kind, then pass that straight to `platform_keys`. The Linux implementation returns the same aarch64 and x86_64 values as the branches it replaces. The Windows platform file still needs a look, to make sure it returns windows/x86_64/nsis. An empty kind has to keep producing only the "{os}-{arch}" key. A test should pin the exact key list for the native build.